A peer's proof of its line is bound only to its tag and the word. A proven punch, answer or commitment sent to one endpoint could therefore be accepted when it arrives at another. The proof should hold only at the endpoint it was sent to. The test helper that builds proven words also has to say where the word is headed.

Right now the helper `proven` in this test support file calls `proven_word(s.own_tag, word)`. The proof it builds covers the session's own tag and the word, and nothing else. The proof functions are gaining a destination endpoint, so this helper no longer compiles as written. More to the point, tests need to build a proof for a specific destination. That lets them check that a proof aimed at one of our endpoints is rejected when it reaches another.

I will add a `const platform::Endpoint& to` parameter to `proven` and pass it through to `proven_word`. On the receiving side, the check will probably derive the expected endpoint with `identity_addressed`. That gives the relayed address for relayed datagrams, the IPv6 endpoint for v6 senders, the LAN endpoint for the peer's LAN candidates, and the public IPv4 endpoint otherwise. Each caller of `proven` must pass the endpoint the receiver would compute for itself. The callers still need updating, and I haven't checked them yet. Tests should pin two things: a word proven to the right endpoint is accepted, and the same word proven to a different endpoint (another port, or v4 instead of v6) is not.